The five setup texts (company, ALSE officer, prepared, approved, authorized) exist in two forms: an app-side object and a report-side map keyed by strings. Printing copies one into the other by name and goes through the main form. One shared type with named fields should serve both, so a mistyped key cannot quietly print an empty label.

Today `setupTextsOf` walks `SetupTexts::defaults()` and `byName` to build a `kw::reports::SetupTexts` map for every preview. Report code then reads entries by string, as `TfrmPartsList` does with `m_texts.value("Prepared")`. The report printing functions also take the whole `TfrmMain`, which is why they pull in eight page headers. I am moving the texts into the settings layer as a plain struct with `Company`, `AlseOfficer`, `Prepared`, `Authorized` and `Approved` fields. Reports get them from a small context object and no longer get the form. Keeping the map and just sharing it would leave the stringly lookups in place.

Everything naming the old app type has to follow. That covers the form's `setupTexts()` and member, `SetupPage`, the report constructors and the tests. In this test the reference from `s.frm->setupTexts()` becomes `kw::settings::SetupTexts`. The test should still check that the fields take the edited values only after leaving the page, and that the registry's Company entry stays missing. Designated initializers elsewhere must follow field order, with Authorized before Approved.